Closing a plot view by its own dock's close button should remove that view from the controller right away. The plot should go at once and its dock window should disappear from the tool area. If the view was selected, the selection should clear, and the table should be cleared and refreshed. The dock and plot lists must shrink together so that entry i of one still belongs to entry i of the other. Removing a plot through the controller should likewise take its dock with it. Stale pairings or dangling docks break later selection and scaling.

When a dock receives its close event, the controller probably has to react from inside that event. The plot can be destroyed immediately. The dock itself cannot: deleting it inside its own close handler would destroy an object whose handler is still running. So I want the dock detached at once and deleted later. It should leave the area's tool windows and the controller's dock list now, stay alive as a widget until the event loop settles, and then be gone. The plot list and dock list have to drop the same index in the same step. I still need to check whether the controller keeps these as parallel vectors of QPointer, and whether a nulled plot pointer could leave a gap that misaligns them.

If the closed dock is the selected one, the selection must be reset to null. Observers should see, in this order and nothing else, a dock selection change, a table clear and a table change. removePlot takes the opposite route, starting from the plot, as an undone "Add Plot" does. It must end in the same state, with the plot's dock removed too.

The test should build three views on one source, select the middle one and clear the recorder. Then it closes the middle dock and checks five things: the plot pointer is null while the dock pointer is still live, the dock is absent from the tool windows, the selected dock is null, the recorded signal names are exact, and both lists hold two entries with each dock's getPlot matching its plot. After settle the dock pointer must be null. Removing the first plot must then leave one dock whose plot is the last view.